The erase code keeps its own copies of the ATA security-status bits (supported, enabled, locked, frozen, expired) next to the canonical ones in the ATA register definitions. Two names for the same bits can drift apart and confuse readers. The duplicates should go away, and all callers should use the single canonical source.

Today a header in the erase area defines kSecSupported, kSecEnabled, kSecLocked, kSecFrozen and kSecExpired. Each is just an alias of the matching ata::sec constant. DecideEraseGates tests kSecEnabled and kSecLocked to choose between the locked message and the security-enabled message. CheckSecurityState tests all five aliases. These aliases add nothing, and a reader has to follow them back to learn that they are the register bits. I'd rather delete them than keep both spellings alive. That means every use switches to ata::sec::k* directly. This file also has to include "ata/Registers.h" itself rather than count on some other header pulling it in.

The behaviour must not change. The values are the same constants, so the gate order stays the same: outdated firmware first, then enabled plus locked, then enabled alone, then all buttons visible. Other uses of the aliases elsewhere in the project probably exist and still need a search, or the build will fail. The existing gate tests should already pin down this mapping, including the case where both the enabled and locked bits are set.